Lines holding UTF-8 text and tabs are expanded more slowly than plain ASCII lines. The writer only takes its fast path when it can assume one byte is one column, so any line with high bytes is walked again to place its tabs. The measuring pass already works out where every tab lands. The writer should reuse that result, so tabbed UTF-8 lines take the fast path too, with output exactly the same as today.

Today both `emit_known_text` and the non-stroke branch of `emit_one_segment` rebuild the column themselves. They start at `m.lead`, add `(tab_at - at) * plain_columns` for each run, and call `tab_advance` at every inner tab. That only holds when each byte is `plain_columns` wide. So `measure_by_masks` clears `tabs_known` on the shortfall (UTF-8) path, and those lines fall back to a full walk, even though `column_over` has just computed each tab's advance while measuring the extent. I'd rather have `column_over` record those advances as it goes, 4 bits per tab from the lowest, in a 64-bit word. The emitters then pull out `tab_blanks & 0xF` and shift by 4. That removes the repeated arithmetic and the byte-equals-column assumption. The alternative would be to pass a columns functor into the emitters, but that repeats work the measure already did.

The word holds 16 tabs, so `tabs_known` becomes `record.count <= most_recorded_tabs`. It is set in `measure_from` rather than at each call site, and a line with more inner tabs walks as before. `tab_width` has to fit in 4 bits, which a static_assert pins down. Overstruck lines never pass a record, so they get an empty word with `tabs_known` true. I still need to check that no emit path reads the blanks for those lines. Tests should cover UTF-8 text before and between tabs, exactly 16 and 17 inner tabs, and ASCII output staying byte-for-byte the same.